Printing the calculation text from the calculations window skips the checks every other print in the program gets. It prints straight to the system's default printer. It never asks whether that queue accepts jobs or is stopped, and it never checks that the job reached the print system. When something goes wrong, the messages are vague and don't match the other print errors. The calculation text should print as a job of its own, named after the program. It should go through the same checks as the report, diagram and charts. A refused, stopped, lost or failed job should be reported with the printer and the reason.

Today frmCalcs::cmdPrint_Click asks QPrinterInfo for the default printer. If there is one, it builds a QPrinter from it and calls PrintTo, which returns false when the printer ends in the Error or Aborted state. With no printer it shows "No printer is available…", and on failure "The printer reported an error…", both under the title "Print". The print jobs of a simulation already go through PrinterForJob and SendJob in the printer seam. There the queue's state is asked first, the job is checked once sent, and the job is titled with JobTitle. The calculation text never touched any of that, so a queue that rejects jobs or is stopped goes unnoticed.

I won't add a second set of queue checks inside frmCalcs. I'll make the calculation text another PrintPart, Calculations, appended after Charts so the existing order is kept, and add "Calculations" to the JobTitle table. cmdPrint_Click then asks PrinterForJob for a printer. If it gets one, it hands SendJob a drawing that calls PrintTo. Every reason, whether no printer, a refused or stopped queue, a lost job, or a failed draw, ends up in one string. The message becomes "The calculation text could not be printed:" followed by that reason, with the exclamation style and the print error title from MessageTable. PrintTo gains an optional error out-parameter so the draw can say "The printer could not complete the print job." The default keeps the existing PrintTo(printer) callers compiling.

One detail is resolution. The default source builds a HighResolution printer for the simulation parts. The text box lays out the calculation text at screen resolution, so the source should probably hand out a ScreenResolution printer for Calculations, keeping the printout close to what was printed before. I'll check the page layout still looks right after the switch.

Edge cases: when the source returns no printer, nothing is sent and the source's own reason is shown. When the queue refuses the job or is stopped, nothing should be drawn at all. When the job file can't be written, PrintTo's printer state carries the failure. In every case the hourglass must be restored and the focus must end on cmdClose, as it does now.

The test for this needs the fake print system that the print dialog tests define locally. I'll move FakePrintSystem into the shared test support so both suites can use it. The old test here skipped whenever a real printer was installed. The new one doesn't depend on the machine, because it installs a printer source that writes a PDF and a fake queue called "Office".

The test should walk through printed, refused, stopped, lost, no printer and unwritable cases. For each failure it checks the exact message text, the title "Print Error" and style 48. For the success case it checks that no message appears, that the PDF's Title reads "Tarnel - Calculations", and that the text contains the calculation heading. It also pins that the job file exists only when a printer was given, the file is writable, and the queue accepts and isn't stopped. It checks that the source is asked for the Calculations part, that the hourglass is gone, and that focus is on cmdClose. Afterwards it resets the source and print system. The pdftotext helper is factored out and a pdfinfo reader is added alongside it.